The game-over screen shows only the score and the prompt "Press Enter to play again", so there is nowhere to tell the player an extra fact about why the game ended. I want an optional note on that screen, placed so it doesn't collide with other text.

Right now drawHudText, when gGameOver is set, draws the "SCORE: %d" line at 0.5 and centres "Press Enter to play again" at 0.4. pausedLine returns 0.3 for game over, which is probably where the paused or overlay message goes. If I centre an optional message at 0.3, it lands on that same height. So whenever a note is present, pausedLine has to return 0.2 for game over. Without a note it keeps returning 0.3, and the level-over and normal values of 0.4 and 0.5 stay as they are. I store the note in a char buffer, gGameOverNote, and treat an empty first character as "no note". That keeps things cheap and avoids any allocation in the render path.

The buffer's declaration, and the code that fills it when the game ends and clears it on restart, live elsewhere and still need checking. A stale note carried into the next game over would be wrong. Tests should cover both cases. With an empty note, the screen and pausedLine should be unchanged. With a note set, the text should be drawn at 0.3 and pausedLine should return 0.2.